Every headless caller, whether a test rig, benchmark, fuzzer or offline renderer, builds a Pc by defining its own stub retrace source and silent console first. The same two stub structs are copied into many files. I want one shared way to get a bare machine with no screen and no console, so these copies go away and stay consistent.

In this test rig, the file defines NoRetrace, whose waitRetrace always returns true, and NoConsole, which drops writes and returns EndOfInput from readKey. It then holds both as members so it can construct Pc pc{retrace, console}. The fuzzer, the benchmarks, the gf1 tool and the row-comparison test carry the same pair under names like NoScreen, so they can drift apart. I'll put the stubs behind a BarePc in platform/bare_pc.h that owns them along with the Pc. That is better than exposing the stub types in pc.h, because callers never touch them. BarePc must take the same optional port and folder arguments Pc does.

In the rig, I keep pc as a Pc& bound to machine.pc so existing uses of pc still compile. machine has to be declared before that reference so it is built first. The other callers switch over the same way. Several of them also repeat the magic 0x46CD, so I'll move it into data/program.h as ProgramParagraphs. The existing player tests should pass as they are, which is the check that the bare machine behaves like the hand-built one.